When a user has no trash folder yet (for example, no ~/.local/share at all), the uninstaller's moves to the desktop trash can leave trash folders somewhere else, such as the folder the uninstaller was started from. The uninstaller should instead create the user's trash where the freedesktop trash rules put it, honouring XDG_DATA_HOME and falling back to HOME. If that cannot be done, it should remove nothing and tell the user why, so the uninstall can simply be run again later.

Today the desktop backend's MoveToTrash hands the path straight to QFile::moveToTrash and trusts it. When the home trash is missing, Qt probably falls back to building trash folders somewhere I do not choose, and that can include the working directory. The uninstaller does not look at the trash before it starts deleting, so a missing trash only shows up partway through the removal. I want a free function, EnsureTrash, next to MoveToTrash. It takes $XDG_DATA_HOME only when it is absolute, otherwise $HOME/.local/share, and fails with "no home folder is set" when neither is usable. It then creates every missing level of Trash/files and Trash/info with mkdir at mode 0700, treating EEXIST as fine.

EEXIST alone is not enough, because a plain file with the right name also returns EEXIST. So after each folder is made I stat it and require S_ISDIR, and report that a file is in the way. A file standing where a parent should be makes mkdir fail with some other errno, and strerror gives the reason.

I call it in two places. Uninstall::Go calls it before touching the uninstall entry or any files; on failure it sets s_.Stopped, shows the message and returns, so nothing is half removed. The desktop backend's MoveToTrash calls it too, as a guard for callers outside the uninstall. Keeping the check outside the backend interface also means tests with a fake shell still exercise it.

Tests need adjusting. The host snapshot must now ignore home/.local, because the uninstall creates the trash there. A new test should point XDG_DATA_HOME below a plain file and check three things: exactly one message appears, the installed file stays, and the start folder is untouched. It should then check that once the trash can be made, a second run removes the files and creates Trash/files and Trash/info.